Other parts of the program need the user's base XDG configuration directory itself, not just the app-specific "quillot" folder inside it. Today that lookup is buried inside the user-folder logic. It should be reachable on its own, following the same environment and home-folder fallback rules.

Right now UserFolder does everything inline. It reads XDG_CONFIG_HOME through AbsoluteFromEnvironment. If that comes back empty, it falls back to HomeFolder() plus ".config". If there is no home either, it returns an empty path. Otherwise it appends "quillot". The base config directory is never returned by itself, so any other caller would have to copy those fallback rules and could drift from them. I'll pull the base resolution out into its own function, declared in a posix header so other code can include it. UserFolder then just appends "quillot" when that base is non-empty. The function has to live outside the anonymous namespace, since it's meant to be used from elsewhere.

The behaviour has to stay exactly the same. An env value that AbsoluteFromEnvironment rejects still falls through to home, and a missing home still gives an empty path for both functions. Callers of UserFolder should see no difference. Tests should cover three cases for both functions: XDG_CONFIG_HOME set to an absolute path, the variable unset with HOME present, and neither one giving a usable location.